When the SD card is too small or too full to record, and nothing is left to delete, the free-space policy stops recording without a sound. The device then sits there not recording and gives the user no sign of it. The supervision loop's periodic card check should give the "check SD card" prompt in this state, the way it does for other card faults. The prompt should stop once a card change lets recording start again, and it should not be given while the card is being formatted. A write-protect prompt should take priority over it.

At present CheckSDCardFreeSpace deletes the oldest common record files until free space is above SD_FREE_SPACE_THRESHOLD. When DeleteOldestCommonRecordFile fails, it logs "NOT ANY COMMON RECORD FILE TO DELETE..." and calls StopAllRecord(FALSE, TRUE). Nothing outside the manager keeps a record of that outcome, so the supervision loop has nothing to prompt on. I'll add an atomic m_bNoSpace to CSDManager, set it right after that stop, and expose it through a const GetNoSpaceFlag. It is atomic because the loop reads it while the policy, and probably the notifier thread, write it. It has to be cleared in two places. One is SDStateNotify, since any card state change lets the engine start afresh. The other is the start of a policy pass that gets past the "record paused" early return, because that means recording is running again. Leaving the flag set during a paused pass is what keeps it up while recording is stopped.

The loop side also needs work. The services interface gets the getter, as do CCameraCard and the fakes. The loop's prompt logic then has to honour the flag, probably leaving formatting silent and letting write-protect win. The tests should pin down several things. The loop-only cases should cover full, full while formatting, and full while write-protected. A rig test should use a card below the floor: over 1200 loop cycles there should be exactly one stop, the flag should be set, and there should be a single PCM_SD_CHECK_ERROR. A Format afterwards should clear the flag.